In the timing program, computing normals for the two point clouds builds its own k-d tree for each mesh, and then the program builds those same trees a second time for matching. The work runs on a single thread. Each tree should be built once and shared, the normal fits should be able to use two threads, and the timings should show what this gains over the one-thread fit.

Right now main calls ensure_normals on mesh1 and mesh2 first and prints "normals". It then builds kd1 and kd2 and prints "trees". For a point cloud, ensure_normals builds its own KDtree inside, so each tree is built twice. The normals library now takes a prebuilt tree and a run count, so the fix is to reorder: build kd1 and kd2 first, then call ensure_normals(mesh, kd) with the default runs, and label the printed time as two threads. I could also just keep calling the tree-less overload, which is now threaded as well. That would still build each tree twice, so passing the trees is the better way.

A timing of the old path is still useful for comparison. Before the real timed section starts, I copy only the vertices into scratch meshes so they have no normals yet, run ensure_normals(mesh, 1) on each, and print that figure with the note that tree builds are included. This block has to sit outside t_total so the total does not count it. A test should check that normals from one run, several runs and a caller's tree match bit for bit on a real scan, and that the warnings still come out in vertex order.